Today the simulator's server and clock gateway pass every message to and from their clients at once. That makes it impossible to see how buyer clients behave on a slow or unreliable network. I want a way to run quaysim with a configurable travel time, random variation and occasional lost messages that arrive late on the client connections of both peers. Messages must keep TCP's per-connection order, and the same seed must reproduce the same run.

Right now TSimPeer hands each received message straight to OnMessage. SendFields goes straight to the messaging component's SendMessage. A session only carries the network ID, address, port, login and clock. Nothing sits between the socket and the roles, so there is nowhere to hold a message. I want each peer to own a line object that every message crosses in both directions. A default, all-zero line keeps today's behaviour. SetLine replaces it with settings and a seed, and the app gives the server and the gateway different seeds derived from the run's seed so that each draws its own line. Only messages cross the line; the connection, the handshake and closing take effect at once, so clients still connect promptly.

The tricky edge is a message still on the line when its client disconnects, or when a new connection reuses the same network ID. Keying on the network ID alone could deliver an old message to a new session. So I give each session a connection number from a per-peer counter, m_LastConnection, and the delayed callback looks the session up again and checks that number before delivering. Closing a session closes its connection on the line, and Stop clears the line. A send to a network ID with no session goes out directly. Tests should pin down per-connection ordering, the fact that nothing is delivered after a reconnect, and identical timing for the same seed.